Files backing a running program can be deleted, replaced by a move, or moved off to another device, none of which Windows permits. Programs that rely on that refusal, such as updaters and installers that check whether an image is in use, get the wrong answer. The file calls should refuse these cases with the errors Windows gives, while plain renames still succeed. Separately, RemoveDirectoryW refuses a dangling link whose kind cannot be told. That breaks removing a tree whose directory links pointed into parts of it already deleted.

Today MoveFileExW takes the machine-wide ShareGuard, checks sharing on the source, and then decides `replace`. A target that exists and may be replaced is refused with ERROR_ACCESS_DENIED only when it is a directory, a directory link, read-only, or when the source is a directory. DeleteFileW refuses directories, directory links and read-only files. None of these calls knows whether the file is the image of a running process, so a program's own executable can be unlinked or overwritten underneath it. The new `IsRunningImage` helper, which takes a stat, supplies that knowledge, and each destructive path needs to consult it.

In MoveFileExW I compute `replace` earlier and then ask whether the destination is running. I do this before `guard.emplace()`, because the scan of running images probably must not run while the machine-wide guard is held. The result feeds into the existing access-denied condition, so a running target gets ERROR_ACCESS_DENIED alongside the other reasons a replace is refused. A same-device rename of a running source must keep working, since Windows allows a running image to be renamed. The cross-device branch is different: it copies the file and then deletes the source, so a running source has to be refused there. I put that check after `guard.reset()`, which keeps it outside the guard as well, and before the target is unlinked, so nothing is destroyed on a refusal. DeleteFileW gets the same check next to HostIsReadOnly, also before ShareGuard is taken. Because `st` comes from lstat, a link to a running image is still deletable. That fits Windows, where a file link goes itself and never its target.

The same rule has to reach other places that write whole files. CreateFileW needs to refuse write, truncate and delete-on-close opens of a running image, and the shell-link writer needs to refuse overwriting one. Otherwise the image could be destroyed through an open handle instead.

The dangling-link problem comes from HostIsDirectoryLink depending on stat of the target. Once the target is gone, that check returns false. RemoveDirectoryW then treats the link as a non-directory and fails, and the existing test confirms this by expecting ERROR_DIRECTORY for `dangling`. With `HostLinkKind` I can tell three cases apart: a live link, whose kind follows its target; a dangling link whose text can only name a directory; and a dangling link of unknown kind. RemoveDirectoryW should unlink both kDirectory and kDanglingUnknown. The unknown one may well have been a directory link whose target was deleted earlier in a recursive removal. DeleteFileW already accepts it, because HostIsDirectoryLink is false for it, so I only update its comment. A live file link still falls through and stays refused with ERROR_DIRECTORY.

I considered treating every dangling link as a directory link, but that would change how such links are listed and would make DeleteFileW refuse links that were really file links. Accepting the unknown kind through either removal call is the least surprising choice. Listing it as a file link matches the default kind a link has on Windows.

Tests should check the following. A dangling link written as a directory ("dir/") is listed as a directory link, is refused by DeleteFileW and is removed by RemoveDirectoryW. A plain dangling link is listed as a file link and goes through RemoveDirectoryW. A live file link is still refused. For running images, deleting one, replacing one by move, and moving one across devices should fail with ERROR_ACCESS_DENIED, while a same-device rename succeeds. Opening one for writing should fail with ERROR_SHARING_VIOLATION.